Stamping a picture cannot be undone today. Once the text is drawn into the result, the original pixels are gone, so the only way back is to keep a separate copy. We want each stamped result to carry enough to recover the original, so that a "Remove Stamp" action in the image list's context menu can put back the originals of the selected entries. That includes the source's own XMP, or the fact that it had none. This matters because users stamp in place and then find a wrong text or a stamp on the wrong photo.

Right now writeStampJob draws the text with picture->stamp(textStampOf(options, *text), sourcePath) inside steps.run(240, ...). Nothing is kept of the pixels under the stamp. finishStampJob then copies the tags with ExifTool, names the private file as the final one, and replaces. An undo needs the covered region, the plan, and the source's XMP. WrittenStamp is the value that travels from writing to finishing, so it is the natural carrier. It gets an optional restore record, and its move constructor and move assignment have to move it too, or the record silently drops.

I draw through stampRestorably instead of picture->stamp. It stamps and also returns the record, taking the options, job.plan and result.notes so it can report why a record could not be made. I don't write the restore data into the file at stamp time. The tag copy that runs afterwards would probably overwrite or reorder it, so I attach it with attachRestoreData after the tags are done, as its own step 286. If that step fails I name the private path the same way as the other failures and return. The record's originalXmp is filled in only when the mark went into the XMP. In that case the undo has to put back m_sourceXmp, which may itself be empty when the source had none; otherwise it stays unset. For a restore of an original that had no XMP, the metadata copy needs a way to leave XMP out entirely, which is the withoutXmp switch on ResultMark.

WebP with alpha needs a look. ExifTool can leave the extended header's alpha flag unset, so the encoder writes the extended form itself when the picture is transparent. Tests should stamp PNG and TIFF, run Remove Stamp on a Ctrl-selection that mixes stamped and never-stamped entries, and check that the originals come back and one message lists the outcome.